The test harness class for the pairing service carries options and accessors that no test uses: request header overrides on createCode and status, direct access to the service object, and the database path. Trim it to what the tests actually rely on, so the fixture stays small and easy to read.

Today TestService::createCode and TestService::status each take an optional TestHttp::Headers argument and pass it through to TestHttp::post and TestHttp::get. The header also declares service(), which returns the underlying pairing::PairingService, and databasePath(), which returns m_databasePath. I believe no test passes custom headers or calls those two accessors. They widen the helper's surface and suggest tests that don't exist. I'll drop the header parameters from both declarations and definitions, and let them call TestHttp::post and TestHttp::get with only the URL. I'm leaving the TestHttp overloads that take headers alone, since other code may still use them.

I'm keeping m_databasePath itself, because restart() reopens the same database and probably still needs it. port() and url() stay. Before removing anything, I need to grep the test sources for callers that pass headers or use service() or databasePath(), and fix any I find. The existing suites passing unchanged is the check that nothing depended on them.